VistaButton::DrawButton is long and does too much. It computes the body gradients and, in the same body, also paints the extra touches that appear only when the button is pressed or has focus: the small highlight lines and pixels for the pressed look, and the light-blue ring for the focus look. That makes the routine hard to read, and the state-specific styling hard to find or adjust by itself. I want the pressed and focus accents separated into their own clearly named piece. The rendered output in every state must stay pixel-for-pixel the same as today.

Today DrawButton reads ScaleWidth and ScaleHeight into W and H and derives a midpoint M. It paints the body with a series of DrawGradient calls, the last of which fill the side strips from M down to H - 3 using G[6] and G[7]. Then, inline, it checks State. For StateDown it draws two short highlight lines near the top, one line near the bottom, and two single pixels with PSet. For StateFocus it draws top and bottom lines in light blue and four vertical gradients down both inner edges, split at M, using four local VertexColor values built with ToVertexColor. After that it calls DrawCaption.

Nothing is broken here. The trouble is that the state-dependent decoration is tangled into the body-drawing sequence. It depends only on State, the three geometry values W, H and M, and the canvas. That makes it a natural unit to lift out.

I'll add a private member, DrawStateAccents(State, W, H, M), declared in the class next to DrawButton and DrawGradient, with a short comment saying it draws the pressed accents and the focus ring only in those states. DrawButton calls it at the same point the inline block sits now: after the body gradients and before DrawCaption. Keeping that order matters, because the accents must paint over the body and under the caption. I'll pass W, H and M in rather than recompute them inside the helper. That avoids calling ScaleWidth and ScaleHeight a second time and rules out any drift in how M is derived. Taking State by value is fine, since the accent drawing only reads it, even though DrawButton takes it by reference. The helper takes its canvas from surface_. DrawButton's own dc probably refers to the same surface_, but I need to confirm that, or the accents would land on a different canvas. The helper also needs the same i16 narrowing lambda around ToInteger16, so coordinates like W - 2 and H - 3 convert exactly as before.

The edge cases are the same as today. The two if blocks stay independent checks against StateDown and StateFocus, so any other state draws nothing extra. Very small W or H gives the same odd coordinates as before, since nothing about the arithmetic changes. All colour constants and coordinate offsets must carry over unchanged.

For testing, the key property is visual identity. Render the button in normal, down, focus and any hover state at a few sizes, including small and odd dimensions. Compare those renders against captures taken before the change; they should match exactly. A focused test should confirm that states other than down and focus leave the body pixels untouched. It should also confirm that the focus edge gradients still split at M.